The options structure can be filled with defaults, but no entry point accepts it. Callers cannot apply options to a job, cannot work from a PDF already in memory, and cannot ask which library version they loaded. Error reporting is also a problem: the only message is one process-wide text, so a thread can read another thread's failure. The library should offer option-taking calls that read from a file or from memory. Each call should return its own error message into a buffer the caller supplies. Memory the library returns should be freed through `sheetlay_free`.

Today every exported call goes through create(). It loads the input, hands it to the output side and frees the document. It catches bad_alloc as "out of memory" and any other exception as the generic "failed to build output" message, so nothing thrown reaches a C caller. Errors go through set_error, which formats straight into g_err, a single 1024-byte array for the whole process. That array is cleared on success. sheetlay_options_init already sets the structure's size, keep and compress defaults, but nothing reads the structure afterwards.

I want the option-taking calls to hand each caller its own message, because a shared array cannot do that when threads run jobs side by side. I add a thread_local buffer of the same size. set_error formats into it and then copies it into g_err. I keep g_err alive instead of dropping it because the older entry points, and whatever reads the process-wide text, still rely on it. The copy keeps their behaviour unchanged. The per-thread buffer is the one the new calls report from, so a later write to g_err by another thread cannot touch the message a caller receives.

A small helper hands the message out. On success it clears both texts and writes an empty string. On failure it copies the thread's message, cut to err_size minus one and always terminated. A null buffer or a zero size is accepted and simply skipped. That covers callers who only want the return code.

The real work goes in one noexcept function shared by the path and memory variants, mirroring create(). It validates the options through read_options before doing anything else. It loads with doc_load for a path, or with doc_load_mem labelled "input" for a memory block. It then calls nup_options with either an output path or a memory destination. It frees the document whether the job succeeds or fails. The same two catch clauses stop every exception, and the document is freed only if loading finished. I prefer this over widening create(), because create() has no memory input, no memory output and no options to pass.

The memory variant sets *output and *output_len to empty before anything else, when they are non-null. It fills them only after a success, so a failed call never leaves a stale pointer for the caller to free. Null paths or null memory arguments fail early with their own messages and still go through the error helper. sheetlay_free is plain std::free. That only works if the memory output side builds its block with malloc or realloc, which I still need to confirm in nup_options and in the image buffer. sheetlay_version returns the version macro, which the public header has to define. The header also needs the declarations for the new calls. I also wrap the exported functions in one extern "C" block rather than repeating the qualifier on each.

Tests should pin down several things. Two threads failing with different messages each get their own message back. A short err buffer is truncated and terminated. A success leaves an empty message. Null arguments fail with the expected text, and the memory output stays null after a failure. A memory round trip yields a block that sheetlay_free releases. Damaged input returns 0 with a message instead of throwing. The version string is not empty.